When a worker finishes a stage, it wakes the run's thread every time, even when that thread is waiting on some other row or stage. With many rows this means a lot of pointless wake-ups and lock contention. The run's thread should be woken only by progress it is actually waiting for, or by failure or stopping.

Right now `work` calls `stageWakes_.notify_all()` after every stage of every row. The run's thread only cares about two things. In `reportRow` it waits on one specific (row, stage). In the finished-row stream it waits for `nextFinished_` to complete its last stage, that is, `stage + 1 == count_`. Every other notify makes it wake, take the mutex, recheck and go back to sleep. I'll record the pair `reportRow` is waiting on in `awaited_`, set just before `wait_for` and cleared to {-1, -1} just after. A const helper, `reportsAwait`, checks that pair or the `nextFinished_` last-stage case, and the notify is gated on it, or on `failed` or `stopping_`.

I'm keeping `notify_all` rather than switching to `notify_one`, because it's unclear who else waits on `stageWakes_`. `run` must also reset `awaited_` so nothing stale carries over between runs. A missed wake is not fatal, because `kStopPoll` bounds the wait, but it would add latency. Tests should check that reports still come out in order and promptly, and that failure and stop still wake the thread.